The report is gaining new output, such as video facts and a detailed account of each aspect site, and it needs platform text and console helpers. On this non-Windows build those helpers are missing, so it cannot turn code page 932 text into UTF-8, write UTF-8 to standard output, or answer the console questions.

This layer already converts names to code page 932 through iconv. It does so with a `convert` helper that takes a length function such as `cp932_length`. I want the reverse direction, `os_cp932_utf8`, built the same way. It opens a `CP932` to `UTF-8` descriptor. If that descriptor cannot be opened, it hands the text back unchanged instead of failing the report. One code page 932 byte becomes at most three UTF-8 bytes, so I size the buffer at three times the input plus one. If input is still left after conversion, a character was cut, probably a lead byte at the end. The spare byte then takes a '?' marker, and I resize to what was stored.

The console helpers are trivial here. Standard output already takes UTF-8, so `os_stdout_write_utf8` just calls `write_all`. `os_console_is_own` returns false because I have no way to know whether the program owns its terminal window. `os_key_wait` does nothing, since a report should never hold up a terminal. A test should convert a known code page 932 string, an empty string, and one that ends in a bare lead byte, which should yield '?'.